The orvpw tool can print its own texts in Korean (with --lang ko, or with a Korean locale and no --lang), but most command-line complaints are still English-only. Examples are an unknown command or option, a missing argument, a bad integer and a value out of range. Only a couple of phrases switch language today. Worse, a mistake spotted while the command line is still being read is reported before the language is even settled. A Korean user who mistypes a command should get the whole message in Korean, wherever --lang appears on the line. English output should read as it does now.

Right now g_korean is decided late in Run. The argv loop runs first, then the --lang value is checked, and only then does g_korean become either the chosen language or KoreanLocale(). Anything the loop rejects goes out before that decision. That covers an unknown option, and a subcommand option missing its value. ReadInvocation builds its problems by gluing English fragments together, as in "unknown command '…'", "'X' takes A or B, not 'C'", "needs …" and "has no option '…' (it takes …)". Only UsageError's "Try '…' for more." line and the "failed" word in Fail have Korean alternatives, and both are hard-coded g_korean ternaries.

The fix has two halves. The first is to settle the language before anything is parsed. I start from KoreanLocale(), then scan argv for "--lang" followed by a value and set g_korean from LanguageId of that value. The scan stops at i + 1 < argc, so a trailing --lang with nothing after it leaves the locale choice alone. The normal parse then still reports that missing value. The later branch that handles a given --lang still sets g_korean. Its else branch, which called KoreanLocale(), goes away because the pre-scan already did that.

The second half is to route every message through Say(text, {args}). Say takes the full English sentence with numbered slots, and its translations live in messages.cpp. Slots matter because Korean word order differs. A sentence assembled from fragments like ", not '…'" or " (it takes none)" cannot be translated piece by piece. So wherever the code appends an optional tail, I split it into separate whole templates. "'{1}' takes {2}, not '{3}'" versus "'{1}' takes {2}" is one such pair. "has no option '{1}' (it takes none)" versus "… (it takes {2})" is another. That leaves more keys, but each one is a sentence a translator can reorder. The checks in the argument-checking code get the same treatment: IntegerIn, OneOf (split into its single-word, two-word and longer-list forms), HexBytes, and ReadProblem's "it is a folder" and "it is empty".

A few edge cases need care. In Fail, the localized "failed" comes back as a std::string, so I hold it in a named local before taking c_str(). Pointing into a temporary would dangle. In problemOf, I pass the quoted word as an argument, so "{1} must be {2}, not {3}" probably shares a template with OneOf's single-word case. The pre-scan matches "--lang" anywhere in argv, including a spot where it might be some other option's value. That seems an acceptable cost for getting the language right up front. I leave the JSON error text "bad command line" as it is.

Other work follows from this. Every new template string must exist in messages.cpp with a Korean entry. The key has to match the English text exactly, or that message will probably stay English. That needs checking after the edit. The header needs the Say declaration and the initializer_list and string_view includes.

Tests should pin several things. With --lang ko, an unknown option, a misspelled command and a missing argument each produce Korean text. That must hold even when --lang comes after the mistake on the line. With a Korean locale and no --lang, messages are Korean. With --lang en under a Korean locale, they are English. In English, each rebuilt message must match the old concatenated wording character for character. That includes the "takes …, not '…'" form with a following word and without one, and both forms of "has no option".